All the sources sit in one flat folder, and code includes headers by bare name, such as "MainWindow.h" or "Settings.h". Headers should be grouped by area into subfolders and included by that path, so the layout is easier to navigate and each include shows which module it uses.

This file builds the manual's page layout, contents and running head, and it takes screenshots of the program's windows. It includes about a dozen project headers by bare name: AppInfo, Calendar, Clock, FolderItem, Globals, ItemListModel, ItemListView, MainWindow, MenuBar1, MessageDialogs, Settings and SpecialFolders. Once the headers move into area folders, those names stop resolving unless every folder is added to the include path. That would hide the new structure, and two headers in different folders could then collide on the same name.

I am taking each include path from the project root. Each header maps to its new folder: AppInfo and MessageDialogs to dialogs, Calendar to prefsdialog, Clock, FolderItem and SpecialFolders to platform, Globals and Settings to settings, ItemListModel to itemlist, and ItemListView, MainWindow and MenuBar1 to mainwindow. The Qt includes stay as they are. The same renames go through the other tests, the benchmark and the app sources. The build has to put the root on the include path, which still needs checking. The check is simply that everything compiles and the existing tests still pass.